The model-manager tests only pass when the installed language engine happens to match the version baked into them. Every expected model name, package file name, folder name and combo-box label is written with a fixed "1.0.0"-style version, and each fixture copies the same static compatibility and size tables. If the engine is upgraded, these tests fail even though the dialog behaves correctly. I want the model-manager tests to follow whatever engine version is present, while the cases that deliberately use another engine's model or an unrelated version still mean exactly that.

Today the model-manager test's `Fixture` constructor copies `compatibility.json` and `model_sizes.json` from the fixture directory into the resource root. The assertions then compare the dialog's state against literal names such as "en_core_web_sm-1.0.0", "en_core_web_sm-1.0.3", "de_core_news_sm-1.0.0-py3-none-any.whl" and "English (en_core_web_sm-1.0.0)". Those literals and the static tables both assume one engine release. The dialog decides what to offer from the tables and what the engine accepts, so a newer engine makes every assertion go stale at once.

The fix has two parts. First, the fixture should get its tables through a shared resource helper, `resources.addReleaseTables()`, rather than through two hand-written `QFile::copy` calls. The download test's `Setup` repeats the same two copies, so it should use the helper too. The helper probably writes tables keyed to the engine that is actually installed. Its exact output still needs a look, so that the sizes and models the tree shows stay the ones the assertions expect. Second, every expected name gets passed through a `forEngine(...)` mapping. It probably rewrites the fixed version inside a string to the one the current engine uses.

I would rather map whole strings than build names from a version variable. Some expectations join several names with "; ", some wrap a name in "English (...)", and one is a path like "/en_core_web_sm-1.0.0/meta.json". Applying one mapping to the literal keeps each expectation readable and close to its current text. It also keeps the patch distinction. "1.0.3" must still read as another patch of the same release, so the mapping presumably keeps the patch part and changes only what ties the name to the engine. That needs checking against how `forEngine` is written.

The edge cases are the strings that must not be mapped. In the install-from-file test, `otherEngine` names "en_core_web_md-2.0.0-py3-none-any.whl", which stands for a model built for a different engine. It has to stay literal, or it would become valid and the single expected warning would change. The same goes for the "en_core_web_md-2.0.0/" folder in the models test. The "versions" row there used "en_core_web_sm-1.1.0". It becomes "1.99.0" and stays unmapped, probably so that it cannot collide with a real engine minor version after the mapping. The "stray names" rows need care too. Names like "1.0.0.whl" and "en_x-1.0.0.whl" get mapped so they stay stray for the right reason, while "notes.whl" and "model.zip" stay as they are.

Other tests have to change in step. The download test, the models test with its `kKey` and `kPackageName` constants, and the end-to-end test all compare against the same versioned names, and all should use the same mapping. The server replies keyed by `packagePath(...)` need the mapped name too, or the stub server would answer a path the dialog never requests.

What the tests should pin down stays the same, only relative to the engine. The tree shows one installed patch and hides the never-shown and never-listed entries. Clicking fills the download and delete lists in the expected order. Installing from a renamed browser copy leaves exactly one package and one warning. After the manager closes, the main window's combo box shows the mapped English label among two entries.